Kernels with large weights, whose sums could leave int32 (sum |w| * 65535 at or above 2^31), now fall back to a slow scalar int64 path that is several times slower than the vectorised filters. Such kernels should get a vectorised path that still gives exact results, matching the scalar reference bit for bit, so that heavy custom kernels no longer cost so much more time per frame.

Today the plan carries only integer state: the biased 16-bit planes, the int32 row bias and column weights, and a FinishPlan that divides by Divide with a multiply-high and shift. Any kernel that might overflow int32 goes to scalar int64 code. Exact int64 SIMD arithmetic is awkward on SSE2/AVX2. Doubles, though, hold every integer below 2^53. A product w * v with v up to 65535 stays below 2^47, and each partial sum is exact as long as sum |w| * 65535 < 2^53. The truncated quotient is then exact too, because a non-integer S / d lies at least 1/|d| from an integer, which is farther than the rounding error. So I give ConvolvePlan a double weight table of kMaxK*kMaxK, a double divisor, and clamp bounds low, high and offset. Clamping to -Offset .. 65535 - Offset before truncating keeps huge quotients out of int32 conversion. Adding Offset afterwards is exact.

LineJob needs a pointer to unbiased double planes. SimdKernels needs two new entries: one that splits a line into three double planes, and one that filters from them. Kernels past the 2^53 bound still need the int64 path. The selection in Prepare has to route by both bounds. Tests should compare the double path against the scalar oracle at the int32 boundary, near 2^53, with negative divisors, and with quotients far beyond int32 that must clamp correctly.